FetchDocument reads a whole http or https body into memory with no ceiling. A server that sends an endless or huge body can therefore exhaust memory. A fetch should fail cleanly once the body passes a generous limit, with its own error code and a readable message that states the limit. Tests also need a way to lower the limit so they can exercise it.

Today FetchDocument loops over InternetReadFile in 64 KB chunks and appends every chunk to result.body until the read reports end of data. The only way out early is a read failure, handled through GetLastError and fail(code). Nothing bounds the size of body, so a misbehaving server can make the process grow without end. I'll define our own code, ERROR_INTERNET_DOCUMENT_TOO_LARGE, inside the WinINet error range. I'll fold the size check into the existing failure path, so both the read error and the overflow close the request and session handles the same way and return fail(code). The limit is loaded once per fetch from an atomic that starts at kDocumentLimit. SetDocumentLimit exchanges it and returns the old value so a test can restore it.

The check has to avoid overflow. I compare got against limit - result.body.size(), not body.size() + got against limit. body never exceeds limit, so the subtraction can't underflow. A body exactly at the limit passes, and one byte more fails. The message can't come from the static kTexts table because it includes the current limit, so InternetErrorText formats it first. The test should set a limit that spans several reads and isn't a multiple of the chunk size. It should check that a body at the limit comes back whole, and that limit+1 fails with the code, the exact text, a matching SystemErrorText and an empty body. Finally it should restore the saved limit.